ReceiveInto reports whether it delivered a whole body, but nothing checks that this answer follows the framing. A sized read should succeed once all its bytes arrive, including bytes already buffered behind a line read. It should fail when the peer closes before the size is reached. A read to the close should succeed at an orderly end. The timeout countdown should also behave the same in every blocking read.

ReadExactly, RecvTerminated and ReceiveInto each carry their own copy of the same countdown. When FInterPacketTimeout is off and the timeout is not negative, the copy subtracts TickSpan(start, TickNow()) from the timeout, and at zero or below it sets kTimedOut and breaks. ReceiveInto runs it on its per-piece budget and only while bytes remain. Three copies can drift apart, so I want one private member, SpendTimeout, that takes the timeout by reference and the start tick. It returns true when there is nothing to count down or time is left, and false with kTimedOut set otherwise. It has to be a member rather than a local lambda because three methods share it. The remaining-bytes test and the budget reset per piece stay in ReceiveInto, because they belong to its framing and not to the clock. A negative timeout still waits without limit, and with InterPacketTimeout on the limit still applies per packet.

The tests should pin down the framing result. In the first, the peer sends "head\r\nbody-bytes" and closes. RecvString returns "head", and the body bytes that arrived with the line probably sit in the line buffer. A sized ReceiveInto of 4 must hand those out first, stop at "body" and return true. A further read of 100 gets "-bytes" and returns false, with LastError at kConnectionReset and PeerClosed true. In the second, a read with kToTheClose returns true at an orderly end, even though LastError also reads kConnectionReset.